The checks on the demo's generated images (sprites, glyph atlas, tiling pictures, normal map, streak, flare, tetra texture, credits, dialog picture and icon) read their files through a test-only helper that copies the way the demo loads images. The offline tools and other tests read PNGs through a shared image type. Two loaders and two pixel types do the same job, and they can quietly disagree. I want these image tests to read files through the shared image code, so the checks measure exactly what the offline tools see. Every existing expectation about sizes, channels, alpha, brightness, tiling and row order must still hold.

Today each test in this file calls `testutil::LoadLikeTheDemo` and gets a `DemoImage`. That type carries a `loaded` flag, `width`, `height`, `bytesPerPixel`, a raw `rgba` buffer, and the helpers `alpha(x, y)`, `brightest(x, y)` and `at(x, y)`, where `at` returns a byte pointer. The shared header in `offline/frame_image.h` already gives the offline code an `Image` with `At(x, y)`, which returns a `Pixel` carrying `r`, `g`, `b`, `a`, and `LoadImageFile` reads a file into it. Keeping the test-only loader means a second decoding path that has to be maintained and that can drift from the path the tools use. The render-frames tool test, the full-disk test and the capture test are moving to the shared header at the same time, so this file is one of several that still depend on `tools/demo_image.h`.

The translation is mostly mechanical. `alpha(x, y)` becomes `At(x, y).a`, and `brightest(x, y)` becomes `At(x, y).Brightest()`. The byte pointer from `at` becomes a `Pixel` value. `ColumnDifference`, `RowDifference` and the normal-map check index channels with `[c]` and `p[0..2]`, so `Pixel` needs an indexing operator. I still need to confirm it has one and that it returns integers, so the `std::abs` of a difference does not wrap around as unsigned bytes. The helper signatures `ColumnDifference`, `RowDifference` and `Tiles` switch to `const Image&`.

The shared loader has no `loaded` flag. I'll treat a zero width as the failure signal and use `ASSERT_GT(image.width, 0)`, or `width > 0 && ...` where two files load together. Please confirm that `LoadImageFile` really leaves width at 0 on a missing or undecodable file. If it does not, these asserts would let a bad file through to the size checks, though those would then fail anyway. Only the channel-count test needs the bytes per pixel, so I'll pass an out-pointer to an `int` there and use the plain call everywhere else. That depends on the loader offering that optional argument and reporting 3 for JPEGs and 4 for PNGs with alpha, as the table of expected values requires.

The ramp that proves `Tiles` can detect a seam used to be built by filling a `DemoImage` by hand. Now I can construct it as a 64×64 `Image` filled with opaque white, then write the red channel through the public `rgba` buffer, keeping the same (y·64 + x)·4 layout. That assumes `Image` stores RGBA bytes row by row, which needs a look.

The most delicate case is row order. The tetra test's comment says that reading in the GL's row order pins down the Targa rows, because a flipped image would put the diagonal at s = t. The old loader copied the demo's orientation. The shared loader must give the same bottom-first rows for TGA, PNG and JPEG, or the tetra and credits checks will change meaning. I'll verify this in `LoadImageFile` before trusting a green run. The credits test also maps rows to t directly, so it depends on the same convention.

After the change, every test here should still pass without touching its thresholds. The same expected sizes, channel counts, clear sprite borders, glyphs kept inside their cells, seamless tiling, unit-length normals, the dark-to-bright streak, the black flare edges, the tetra outline and the icon's rounded corners should all come out of the shared loader. The ramp should still fail `Tiles`. Once nothing includes `tools/demo_image.h`, it can probably be removed, but I'll check for any remaining users first.